The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long `+` chains in test expectations break with the operator at the end of a line in some places and at the start in others. `case` labels sit flush with `switch` in some functions and are indented in others. One-statement helpers are crammed onto a single overlong line.

I want the whole tree, sources and tests alike, brought to one consistent style that the project's automatic formatter reproduces exactly. Running the formatter should then change nothing. This keeps diffs about real changes instead of whitespace churn. Behaviour and test expectations must stay exactly as they are.

Every test in this messages test file already compiles and checks the right strings, so nothing here is broken in behaviour. The trouble is layout. Several `EXPECT_EQ` expressions build the expected output from long `+` chains and run past the line width the rest of the project keeps. When they do wrap, they leave the `+` dangling at the end of the line, which is not how the rest of the code reads. The same happens in the `std::find` comparison for `caret`, the `header` lambda in `PagedOutputHeaders`, the `slurp(out)` expectation, and the `traces` lambda's `out.find(...)` test for the "E" trace.

The other files have the same drift. The `switch` in `error` puts its `case` labels flush with `switch`, while `write_data_line` indents them. `two_digits` and `report_open_failure` are one-line functions that overflow. Because of this drift, any formatter run over the tree today produces noise in unrelated hunks.

I am choosing to let the formatter own the layout rather than hand-wrap each line. Its rules settle every open question in one place:
- Long expressions break before a binary operator, so a continuation line starts with `+` or `!=`. That makes it obvious at a glance that the line continues an expression.
- `case` labels are indented inside their `switch`.
- A `case` whose whole body is short may stay on one line, as `Lookup::Found: break;` and `Lookup::NotOpened` do.
- A function body goes onto its own lines when the one-liner would be too long.
- A short `if` that no longer fits puts its statement on the next line, indented, without adding braces.

Hand-wrapping would only drift again with the next edit.

The main edge case is string literals. The formatter must not split or merge them, since the expected output text is the whole point of these tests. The regex in `BannerCarriesTheDate` is already two adjacent literals. Only the indentation around `std::regex_match(` and the `out,` argument moves, and the literal text stays byte-for-byte the same. The same goes for the French message strings like "TYPE D'ERREUR INCONNU : " and the padded widths passed to `pad` and `fio::fmt_i`.

The `<< out` streamed onto `EXPECT_TRUE` must stay attached to the assertion. Breaking inside macro arguments is harmless because the commas that split arguments are untouched. The `kShipped` array initializer in the tables test gets column-aligned entries, which is purely cosmetic.

Beyond this test file, the same pass has to cover the message-handling source, the help tests, the spectra writer and the shipped-tables test, so the whole tree settles at once. The formatter settings themselves probably need a look to confirm they encode these choices, so that a plain run reproduces this layout rather than something close to it.

For verification, the existing test suite is the oracle. Every test should pass unchanged, because no token other than whitespace moves. The useful extra pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so future edits that break the style get caught instead of slowly drifting back.